Closing a window that holds many child controls is slow, and the slowdown grows much faster than the number of children. Each child leaves its parent's list on its own and asks the dying parent to repaint where it was. Tearing down a page should take time linear in its size.

Right now Destroy copies rec->children and destroys each child in turn. Each child then runs the ordinary path. m_windows.Unlink probably searches and erases it from the parent's list, which costs linear time per child. If the child is visible and the parent is still found, m_painter.Invalidate runs on the parent over the child's rect. That marks the parent, and until now it could also walk the parent's remaining children. The result is quadratic work, spent on a parent that is about to vanish anyway.

I will move the list out of rec->children and leave it empty, so that each child's Unlink has nothing to search. I still need to check that Unlink copes with a child that is already missing from its parent's list. In the child branch, I will skip the invalidation when the parent record is marked destroying. I want to confirm that the flag is set before the children are destroyed. A child destroyed alone must still invalidate its live parent.

Tests should cover three things. Destroying a parent with many visible children leaves it unqueued for painting. Destroying a single visible child still repaints the parent's area. Any stale handles left in dirtyChildren lists are skipped.